The passes command only understands a text log or a local archive file given as LOG. Given a server archive's address, it treats it as something it is not, so there is no way to get passes straight from a server. The wanted outcome: a server archive given as LOG yields exactly the passes its downloaded file would, byte for byte, with --since/--until choosing passes as they do for a file. Errors should name the server, not a temporary file. A LOG that cannot be used should be refused plainly as a usage error. Decode's archive handling must behave as it does today.

Today ArchiveLink works out what LOG is inside OpenLog. It checks IsServerUrl, then HasSqliteHeader, and otherwise opens the path as a text log. The passes command repeats part of this with its own HasSqliteHeader test and never considers a server. Downloading a server's frames lives privately in ArchiveLink. MakeDownloadFile makes a temporary file with mkstemps, a writable MissionArchive takes DownloadToArchiveFile's output, PgError and SqliteError become FileErrors, and the destructor resets the readers by hand before unlinking the file and its -wal, -shm and -journal companions. None of that can be reused, and that is why passes cannot read a server.

My plan is to take the caller's classification of LOG, an ArchiveLocation, into the constructor and switch on its Where. Server goes to OpenServerLog, ArchiveFile goes to OpenArchiveFile, and StandardInput and Log go to log.Open. logPath_ then comes from location_.Name instead of starting as "-" and being set later. OpenLog loses its path parameter, so every caller has to be updated to classify LOG first and pass the result in. The download moves into a DownloadedArchive that owns the temporary file and removes it. ArchiveLink keeps one as a member declared before source_, sourceStream_ and the other readers. That way member order, not a hand-written destructor, makes the readers go first, and the destructor can be defaulted. Passes gets a FromServer that opens the ServerArchive read-only, downloads with an empty TimeRange, and runs the same FromArchive, which now takes the path explicitly.

I am downloading the whole archive and not just the range on purpose. A reception inside the range can belong to a frame first received before it, and only choosing the range over the full file gives the same passes as a file. If FromArchive's error names the temporary path, I swap in server.Path() so the user sees the name they typed. RunPasses also has to print location.Refused as a usage error, and it should use location.Shown in the --since/--until message in place of the old hand-built "standard input" text.

On the writing side, ArchiveLink keeps two pointers, import_ and serverImport_, and every method but CommitDue checks both. ServerImport also carries upload logic for an archive given as LOG, and ArchiveImport presumably does the same for files. I'd rather have a single writer_ of a common ArchiveWriter type and pick one of four writers in Observer: ServerUpload or ServerImport for a server, ArchiveMerge or ArchiveImport for a file, depending on LogIsArchive(). RunEnded, TotalCounts, Error and CommitDue then collapse to one call each. CommitDue in the header now reaches any writer, not just a file import, so the base needs it. ServerImport's Counts probably becomes TotalCounts. Its Fail, error bookkeeping and the UpperHex helper move out with the upload code, so I need to check that ImportWriter takes over that reporting without changing what is told on err.

There are edge cases to watch. A failed download must leave nothing behind, and DownloadedArchive must clean up even if Download never ran. A followed log starting again must still behave as Started did, which I need to confirm against the new base. Standard input must still read as "-".

Tests should check that passes from a server URL match passes from the same archive as a file, with and without --since/--until. An error from the download should name the server and not the temporary file. Refused locations should exit with kExitUsage. No temporary files should be left after decode or passes, whether they succeed or fail. Decode into a file or a server should give the same counts for text logs and for archives given as LOG as it does now.